The ray-cast fuzzer still treats the level as a bare byte vector. It hard-codes the seven-byte cell stride, uses type byte 0, face bytes 3 to 6, and the "% 6" block-type range, and calls castRay with a raw pointer plus width and height. The ray caster and the renderer now take the level as a typed grid instead, so this harness no longer matches the API. Update it to build and pass the level the new way and to check hits against named cell fields, so it stays correct if the layout changes.

Right now the harness allocates a std::vector<uint8_t> of w * h * 7 bytes and fills it from the fuzz input. When an index is a multiple of 7 and the input byte is below 240, it reduces the byte modulo 6, so block types are mostly valid with some stray values. It then calls castRay(grid.data(), w, h, ...). After the cast it checks several things: cardinalDirection lies in 3..6, vert matches 3 or 5, the hit cell at offset (x + y*w)*7 is non-zero, hit.cell equals cell[0], and textureIndex equals cell[cardinalDirection]. Every one of these numbers repeats, by hand, a layout the ray caster now gets from the level namespace. castRay itself now takes a grid view and reads cells through Cell, so the old call no longer matches its signature.

I'll build a bv::level::Grid from int32_t(w) and int32_t(h) and fill its raw bytes through byteSize() and bytes(). That keeps the byte-level freedom a fuzzer needs: the texture bytes still take any value. The block-type skew should stay as it is, so I express it with kCellBytes, CELL_TYPE and kBlockTypeCount instead of 7, 0 and 6. I could have filled the grid cell by cell through Cell fields. Going through the raw bytes keeps the mapping from input to grid byte-for-byte the same, so the existing corpus keeps its meaning, provided the constants equal the old literals. I should confirm kCellBytes is 7, CELL_TYPE is 0 and kBlockTypeCount is 6 before I rely on that.

The checks move to the named constants TEXTURE_NORTH through TEXTURE_WEST and BLOCK_EMPTY. They read the cell through grid(hit.cellX, hit.cellY) and compare against cell.type and cell.byte(cardinalDirection). The range check between north and west assumes the face constants are contiguous and that north is below west, which the old code had as 3..6. I'll keep that assumption but check it in the header. The vert condition keeps its meaning: it is true for the north and south faces. The call becomes castRay(grid.view(), &pos, &dir, &hit). I should check that the accessors take int32_t cell coordinates, since hit.cellX is signed and the in-bounds check runs just before.

The render fuzzer and the scene test get the same treatment elsewhere, setting level.grid = grid.view(). The invariants this harness pins down stay the same: a hit lies inside the grid, it lands on a non-empty cell, its type matches, its texture byte comes from the face it hit, and its distance and point are finite. The contract is unchanged; only the types and names are new.